Pressing Esc on the band-flash wizard only hides the dialog. The check's link stays up, and the window keeps a hidden wizard that the help menu can no longer bring back. Esc should close the wizard the same way its close button or a window close does.

Today DialogPageBandFlash handles closing in closeEvent: it ends tab_check, emits onClose, then calls QDialog::closeEvent. Esc never goes through that path. QDialog's own key handling treats Esc as a reject, and reject only hides the dialog. So the cleanup is skipped, the link the check made stays open, and the owner keeps a wizard it can't reopen. I could override reject to call close(), but the stated problem is the Esc key. Overriding keyPressEvent to call close() on Qt::Key_Escape is narrow and sends Esc through the existing closeEvent cleanup. Every other key still goes to QDialog::keyPressEvent. The header needs the override declared and the source needs QKeyEvent included.

For the test, I add a row to TestPageBandFlash::closes_data at Stage::Confirm. It uses an "escape" marker, and closeWizard handles it by sending QTest::keyClick with Qt::Key_Escape to the wizard. It expects the same count of 1 as a plain window close at that page. That pins down that Esc drops the wizard instead of leaving it hidden.